During a jump attempt, any car of the race ends the attempt when it stands below 300 while car 0 is still up the ramp. That fails the event before the player has even jumped. Only car 0 coming down should end the attempt and decide its distance.

The attempt belongs to car 0, but the check that ends it looks at whichever car is being driven. So another car placed at rest height and ticked through DriveTick trips the same end: it sets RaceOver, and EventFailed too when no distance was made. In this test, JumpPeakHeight sits at 400 when car 1 is driven. I want the end-of-attempt test gated on the car index being 0, leaving the rest of the landing logic as it is. The neighbouring arena-event rules also treat car 0 as the only racer, and this fits that. Filtering on the car index is simpler and less fragile than keeping per-car peak heights.

The test sets up a jump attempt with flat surfaces and the race clock at zero minutes. It places car 1 at rest height with a peak of 400 and ticks it, then expects RaceOver and EventFailed to stay 0. Next it does the same for car 0 and expects both to become 1. At the end it resets RaceOver, EventFailed and JumpPeakHeight so later tests start clean.